When the installer cannot create its data folder, the error it reports is not always the one the system gave. For example, if the data folder path is a plain file, or a folder above it is a plain file, the message should be the system's own, such as "File exists" or "Not a directory". Users need the real cause so they can fix their setup. The install should also stop before any download. Folder creation should behave the same wherever the project creates nested folders.

Today the installer's create_folders calls std::filesystem::create_directories and turns its error_code into "File error: …". That library call probably runs its own checks on the way down, so the code it returns may not be what mkdir said. Another file already has a create_folders helper built on mkdir alone. It recurses to the parent on ENOENT and treats EEXIST on an existing folder as success. It is private to that file, so I am moving it into the platform layer next to exchange_entries. Both callers can then share it: FolderMaker::ensure and the installer's create_folders, the latter passing folder.native().

I am not keeping the recursion. The new version walks up from the full path and records the end of each prefix whose mkdir fails with ENOENT. It stops at the first prefix that mkdir creates or that already exists as a folder, or at any other error, which it returns unchanged. It then creates the recorded prefixes from the top down. A small make_folder wrapper makes an existing folder count as made, which also covers another process creating it first. An existing entry of another kind gives EEXIST.

There are a few edge cases. Runs of slashes, including trailing ones, are skipped when finding the parent. Reaching a slash at position 0, or finding no slash at all, returns the ENOENT. An empty path is 0. Taking a string_view lets both callers use it. The other file no longer needs unistd.h. Tests should pin down two cases, with no server request in either: a data folder that is a plain file gives "File error: File exists (os error 17)", and a plain file above it gives "File error: Not a directory (os error 20)".